The server class answers pending order-audit step queries, but not the rest of the audit procedure workflow. Clients cannot save an order's audit procedure configuration, fetch an order's audit record, or approve, reject or cancel an approval for a given order and operator. These RPCs need real server-side handlers so that order approval works end to end.

Today this server class overrides the interface method InterfaceGetPendingOrderAuditProcedureData, and its comment says it is answered in pendingauditsteps.cpp. The other audit-procedure calls on the interface are probably still answered by base-class defaults. Those would be saving the procedure with original and edited data packets, reading an order's audit record by module and order number, and approving, rejecting or cancelling an approval. So the workflow stops after listing pending steps. I will declare these five methods as overrides next to the existing one. Each keeps the interface's exact signature: an in/out intVersionNo, intCode, intModuleNo, and for the per-order actions intOrderNo plus intOperatorNo. Approve and reject also take strRemark; cancel-approve does not. Using override makes the compiler catch any drift from the base signatures.

Following the existing pattern, I will put the implementations in separate files and name them in comments: auditproceduresave.cpp for the save, and auditprocedureapproval.cpp for the record read and the three state transitions. That keeps this header from growing an implementation blob. Those files and their build entries still need to be added. Tests should cover approve and then cancel-approve restoring the prior state, reject recording the remark, saves where oleOriginalData no longer matches the stored data, unknown order numbers, and how intVersionNo is handled.